The end-to-end config prefs test decides whether to skip by looking up xdotool and Xvfb with its own ad-hoc check. That check may not match how other tests detect missing tools. I want tool-availability skipping to go through one shared test-support rule, so every test skips consistently when a dependency is absent.

In the EndToEndTest setup, the test calls QStandardPaths::findExecutable for "xdotool" and for "Xvfb" and skips if either comes back empty. The skip message points at scripts/install-deps.sh. This is probably the same check other tests repeat for their own tools, and each copy can drift: one may honour an override or a different search path while another does not. I'm adding a small helper in tests/support/test_skip.h, lumo::test::ToolMissing, that takes a tool name. This test calls it once per tool. A GTEST_SKIP-wrapping macro would be another option, but it would hide the condition and make the custom message awkward, so I keep a plain predicate.

The skip message and the assertion that Xvfb started stay as they are. The helper's definition needs a look so it keeps the findExecutable semantics. Other tests that do the same inline lookup are probably worth moving over too. A test of the helper should pin down that a nonexistent name reports missing and a common tool does not.